The corpus test that builds a table for every sample picture only counts pictures that have metadata and allows up to three without it. Adding a new sample, ExtendedXMP.jpg, which carries XMP alone, breaks that slack. It would also hide which picture lacks metadata. The test should instead name the pictures expected to lack metadata and report any unexpected one by filename, so it keeps working as the sample set grows.

Right now EveryPictureBuildsItsTable walks the corpus directory and, for each picture, checks the table's section headers. It then adds one to withMetadata when image->HasMetadata() is true, and finally requires withMetadata to be at least pictures minus 3. The comment names the three accounted-for cases: Writer.jpg and FotoStation.jpg keep their metadata after the picture, and CasioQVCI.jpg's APP1 is not EXIF. ExtendedXMP.jpg holds only XMP, so it is a fourth picture without metadata and the count no longer fits. I could raise the slack to 4, but a bare count still says nothing about which file failed. It would also let a regression in one picture hide behind a new legitimate one.

So I want to collect the filenames of pictures without metadata into a std::set. Each one must be in a fixed set of known names, and I stream the name on failure. A known file that later gains metadata just drops out, which is fine. The EXPECT_GT(pictures, 20) floor stays. I need <set> and <string> reachable here, probably already included, and set::contains needs C++20. The IPTC oracle tests elsewhere probably need the same loosening from exact lists to "at least these" as samples are added.